Rounding a price to a tick step sometimes lands on the wrong side of the price. With a step of 0.00001, a bid of 10666600000.000008 can come back above the price, and an ask of 10666600000.999992 below it. A bid should never round up and an ask never down, including for prices carrying more digits than a double holds.

In the exact-units branch, roundToStep turns the price into a whole count of units at the step's decimals. It divides that count by the step width into buckets, bumps an ask up when there is a remainder, and returns double(buckets * width) / scale. The trouble is probably in getting the unit count. A price like 10666600000.000008 sits so close to a unit boundary, past a double's 15 significant digits, that the count rounds to the neighbouring unit on the wrong side. The bid's bucket then comes out above the price, and the ask's below it.

I keep the exact decimal result as the normal answer, because a price already on the grid should return itself. Afterwards I compare the bucket with the price. If a bid lands above it, I take buckets − 1; if an ask lands below it, buckets + 1. I don't change how units are counted, since that risks moving prices that are already on the grid. The tests need both cases, each with step 0.00001: the bid at …000.000008 and the ask at …000.999992.